Slot 34 in the machine constructor table, the Depth Charge machine, is still empty. Choosing that game therefore builds nothing. The machine's implementation exists now, so slot 34 should construct it and the game should become playable like its neighbours.

The kMachineConstructors table has 77 entries, indexed by game class. Slot 34 is a nullptr with the comment DepthChargeSlotGameClass. Probably the game manager treats a null entry as a machine it cannot create, so the Depth Charge game cannot be opened. Now that DepthChargeSlotGameClass exists with a (BDKClient*, int) constructor like the others, the fix is to include its header and put Construct<DepthChargeSlotGameClass> in slot 34. This follows the same pattern as EasterMunnySlotGameClass at 32 and ZezodAzuvuzuvSlotGameClass at 36. I keep the include list alphabetical, between DadeDUrirRemastered and DezeZerav.

The table size stays 77, and the slot index must match the machine's game id. I should check that the MachineGameId passed to InitMachine corresponds to 34. The machine also needs to be in the build sources, which still needs a look. A test should confirm that slot 34 is non-null and yields an object whose GetTitle returns the machine's title. The neighbouring nullptr slots 33 and 35 should stay empty.